In this test file the callback type behind a command's `fore` and `efter` is called `Steg` ("step"), but these are actions that make a menu item reachable or complete a command. It should be named for what it does, so the tests read clearly beside other test files.

Right now the anonymous namespace defines `Steg` as `std::function<void(TestHost&)>`, and `Kommando` uses it for `fore`, which makes the menu item reachable, and `efter`, which completes the command, such as a panel's OK. Neither is a step in a sequence; each is a single action done around the command. In the question-chain tests, `Steg` reads naturally for `Kedja::forut`, where there really is a chain. Here the same word suggests an ordering that does not exist. Renaming the alias to `Atgard` ("action") fixes that, and since that file also gets a clearer name for its fixture, the two can be read side by side.

I keep the alias local to this file's anonymous namespace rather than moving a shared alias into a common header. The other file keeps its own `Steg`, so the two cannot clash, and nothing outside this file depends on the name. Before the rename I still need to check the rest of the file for other uses of `Steg`, such as helper lambdas or tables typed with it, and update them too. I also realign the trailing comments on the two fields. Behaviour does not change, so no new test is needed. The existing tests should simply build and pass as before.